The main window currently holds the document's state itself: the base sizes, Busy, the selection and the auto-size flag. The commands, such as saving a picture in a chosen format, are free functions that take the window. This makes the picture's logic hard to test or reuse apart from the widgets. The picture, its sizes, the selection, Busy and its commands should live in a document the window only displays. The busy-cursor tests should then drive opening and saving through that document.

Today the busy-cursor test includes the window's command header. It saves through savePictureAs(window, path, format), and after an open or a failed open it checks that form->Image->AutoSize() is false. Other tests read form->BaseWidth, form->BaseHeight and form->Busy directly. All of this ties the tests to the window's public state fields and to a command layer that takes the whole form.

The window is becoming a view of a TDocument, reached through Document(). The state moves there: BaseWidth(), BaseHeight(), Busy(), AutoSize() and ShowSelection. The commands move there too, and the save becomes Document().SaveAs(path, format). So in this test I drop the MainFormCommands include, call SaveAs on the document inside runEventHandler, and ask the document for AutoSize.

I check the document instead of the image control's own flag. The alternative is to leave Image->AutoSize as the authority, but then the state would stay split between two owners. The sibling tests (size state, the cleanup check, open-image and start-up) get the same rewrite to go through the document accessors.

The assertions themselves should stay the same. The hourglass still shows until the first paint after an open, and again while a file is written. The save loop still covers Png, Jpeg, Gif and Bmp. The file must exist when the cursor is restored. A broken file must give one error and one hourglass, with the cursor back afterwards. AutoSize must end up false on both the good and the broken path. Errors thrown inside SaveAs still need to reach the reporter through runEventHandler, so the save stays wrapped there.